The command objects behind the main window's menus are wired by looking things up by name. Actions come from the window by string, and the scheduling command finds its title widgets by their object names ("Label13", "Text9"). If a name changes, the wiring quietly stops working and nothing reports it. The commands also depend on the whole main window or take long positional argument lists. I want each command to receive the workspace, UI port, views and actions it needs directly, and fully typed, so that a missing or renamed piece fails to compile.

Today SchedulingCommand takes seven arguments: the workspace, the UI port, the window, the page, the timetable, the status panel and the trigger action. It connects the trigger to run. It also subscribes to Notifier::conflictsChanged and schoolReplaced so it can refresh the panel's conflict list. Its setThinking toggles the page title by searching for children named "Label13" and "Text9". If either name is missing, nothing happens. The file, print and adjust commands have the same weakness. They ask MainWindow for actions by string, and the file and print commands skip any action that isn't found.

I'll give every command a single shared context holding the workspace, the UI port, the typed views and the typed actions, plus an explicit QObject parent. Binding then goes through one helper, keyed on action members rather than names. For scheduling, the page becomes a SchedulingPage*. The title toggle becomes setTitleVisible, and the timetable is reached through page_->view() instead of a separate pointer, so the two can no longer disagree. setTitleVisible still needs a look on SchedulingPage, and I may need to add it there. The conflict-list refresh has nothing to do with a scheduling run, so it leaves this command and the header comment stops promising it. I still have to find its new home, probably wherever the status panel is owned. Otherwise conflicts stop updating after a school is replaced.

Tests should check four things. Triggering the auto-schedule action runs the command. setThinking(true) hides the page title and raises the thinking label, and setThinking(false) reverses both. The master timetable is hidden during a run and shown again afterwards. The conflict panel still updates on conflictsChanged and schoolReplaced after the connection moves.